When the program starts in a new working directory, it copies every file of the shipped DATA and examples folders. That includes leftovers from earlier runs, such as ADRES.CFG, POSLEDNI.CFG and backups of edited tables. A fresh directory should get only the shipped tables and the sample projects.

Today StartProgram calls CopyMissingDataFiles twice: once from the shipped DATA into dataDir, and once from the examples folder into projectsDir. That function copies every regular file that the target lacks. So whatever a run has left in the shipped folder (configuration files, table backups) gets copied into the new directory as if it were shipped data. The fix I want is to filter by extension inside the copy function. Tables are ".tab" and sample projects are ".snp", so each call site passes the extension it wants. I prefer this to a denylist of known leftover names, because a denylist would miss new kinds of leftovers. The function becomes CopyMissingFiles, and both call sites here and the header have to change.

Existing files in the target are still never overwritten. The error messages should move to SystemErrorText. Tests should check that a "*.cfg" in the source is not copied while "*.tab" files are. The test fixture should seed its DATA from the source tree with the same filter, so the fixture does not depend on what an installation on the machine holds.